When the program runs a command from the command line with no window, any message box or text prompt that the shared code raises goes to the usual hooks or presenters. It may block or pop up a dialog that nobody sees. Headless commands need every such prompt caught for the length of one command, with the previous behaviour restored afterward. A text prompt should then count as declined, not hang waiting for input.

Right now ShowCaptionedBox sends a request first to the global message hook, then to the presenter, and otherwise falls back. AskText does the same with the input hook and the input presenter. The only way in is through SetMessageHook and its siblings, and those replace the installed function for good. A command-line run would therefore have to overwrite the GUI's hook and remember to put it back by hand. It also has no clean way to answer text prompts. I want a capture layer that sits ahead of the hook. It should be scoped, so that an early return or an exception still restores what was there before. So I'll add a separate static capture() MessageHook and an RAII ScopedPromptCapture, declared in a new base/PromptCapture.h. It saves the previous capture, installs the new one, and moves the saved one back in its destructor, which lets captures nest.

With a capture active, ShowCaptionedBox returns whatever the capture returns. AskText returns nullopt, because a headless run cannot type text. I'm keeping the existing hook setters unchanged so that GUI code and any tests using them still behave as they do today. Tests should check three things. The capture wins over an installed hook. AskText gives nullopt while a capture is active. After nested scopes end, the outer capture and then none are back in place.